The bibliography sort key has a rule for anonymous works. When a reference's Authors text holds nothing but braces, the sort names come from the title or short title, or from the inserted text, as the style's aw, us and it codes say. Only the author-date sort key path can use that rule today, and template items can only be formatted for "Authors". The citation side now needs to sort multiple citations and format other template items. It should apply exactly the same anonymous-work rule and item formatting, so that citation and bibliography ordering never drift apart.

Today getAuthorDate builds its names itself. It takes them from the citation or from the reference's Authors field. It strips the braces to see whether anything is left. If nothing is, it uses the aw code of citMisc: with "1" it takes the Title, or Title_short when us is "yes" and the short title is not empty; with "2" it takes the inserted text from it; otherwise it leaves the names empty. The result then goes through SortKeyNames. AuthorsItem looks up the neighbours of the "Authors" label in the template sequence and hands them to addEachField or addEachFieldHTML, but the label is fixed in both places.

The coming citation code, the multiple-citation sort text in particular, wants the same names "cleaned by SortKeyNames" with the same aw fallback. Copying the block would let the two drift. I will lift the fallback into a const member that takes the names by value and citMisc. It returns the names untouched when they hold more than braces. Otherwise it applies the aw rule, reading fields through References(); I should check that this is the same reference getAuthorDate reads through ref. getAuthorDate then wraps that call in SortKeyNames. In the same way, AuthorsItem becomes a thin call into a general item formatter that takes the label. I prefer this to a second hard-coded copy for each new label.

The behaviour has to stay identical. The short title wins only when us is "yes" and it is non-empty. Any aw other than "1" or "2" gives empty names. Names that keep text after the braces are stripped pass through with their braces intact. In the item formatter, a label missing from the sequence, or a sequence with a single label, leaves both neighbours empty. Only the first matching label is used.

Alongside this, the Title-item lookup in the title code becomes a shared helper that takes a label. The multiple-citation sort start constant moves onto the class so the builder can reach it. Tests should pin getAuthorDate's output for aw 1 with and without a usable short title, for aw 2, and for another aw value. They should also check that the general formatter with "Authors" matches what AuthorsItem produced before.